Help entries and other links that name a shipped document by a relative path do not open. The opener receives a bare relative name, which does nothing. These addresses should open the file inside the application's directory, keeping any "#section" anchor. Web and mail links should keep working as they do now.

Today KMOpenAddress hands its string straight to the opener. The opener is the program named in DVDSTUDIO_FILE_OPENER, or presumably a default when that variable is unset. So a help entry pointing at a guide relative to the install, such as "help/guide.html#burning", reaches the opener as a bare relative name. That name depends on the working directory, and the anchor is not part of a file path.

I'll add a resolving step before the open. Anything blank, anything with "://", and anything starting with "mailto:" passes through unchanged. The existing empty check still rejects blank input. Otherwise I split at the first '#'. The part before it is joined to CAppSetting::getAppDir() with plain concatenation, so getAppDir() should end with a separator, and I still need to check that it does. I build a file URL from that path, put the rest back as the fragment, and emit it fully encoded so spaces survive. The opener then gets a real file URL instead of a path it would misread.

A test can point the opener at a recording script and check that a relative help entry arrives as an encoded file URL under the app directory with its fragment intact. Help entries whose guide is missing should probably be hidden, and that also needs checking.